The screenshot set has no trend chart where daily data bunches up. At day grouping, with many points packed close together, axis labels can crowd or overlap and dense series are hard to see. A shot of that clustered case is wanted so regressions in label spacing and point thinning get caught.

The shot table in all() already covers trend views at several groupings and measures: week per message, day in USD, month with the red line. Each of those uses the default data set, though. None of them produces the situation that the new SpacedTicker and the decimated series target: ticks bunched into a few weeks of a year, and far more points than the chart has pixel columns. Without a shot of that case, the label thinning and the min/max-per-column decimation are never exercised visually. The spacedLabels rule that no two labels overlap and none crosses the viewport edge is never checked either.

I am adding a "trend-day-clustered" entry at 1200×1100. It uses day grouping with the per-message measure and passes a TrendShot::clustered option to trendView. trendView and its data setup probably need to accept that option and build the clustered fixture, which still needs a look. The shot should show sparse, non-overlapping labels, including the first label, which leadingRoom must leave space for at the left edge.